The BOCPD detector's step is slow on long runs. Every run's predictive is recomputed on every observation, and only the Gaussian model's log-gamma terms are reused. I want a faster step for all three observation models that still gives bit-for-bit the same distribution, statistics and summary as the plain recursion, including states loaded from checkpoints.

Two correctness problems should be fixed at the same time:

- Poisson observations above 2^53 are accepted today. Summing such counts loses posterior mass, so two counts of 2^63 leave probabilities summing to 2. These observations should be refused.
- A loaded state holding a NaN or +infinity log probability should fail the step and leave the state unchanged.

Today `log_predictive` takes an optional `GaussianCountTerms*`. The detector passes it so that `lg_diff` and `log_nu_pi` are kept per count. Everything else in the Gaussian expression is still computed for every run on every step. Poisson and Bernoulli get no reuse at all. The cache also sits in the public signature of `log_predictive`, with the caveat that it must only serve one prior. On the Poisson side, `poisson_count` accepts any integral count below 2^64. Above 2^53 a double cannot hold every integer, so the count is inexact and sums of counts drift. The comment's example is two counts of 2^63 leaving probabilities that sum to 2.

My plan is to return `log_predictive` to a plain three-argument function. The speed work moves into the detector's step loop. It will use per-count rows (`GaussianCountRow`, `PoissonCountRow`) kept in a `CountTable` capped at 2^16 counts. Each fast form either produces the bits `log_predictive` would give or declines, and a declined case goes to the generic path. I prefer this to widening the existing cache pointer. The cache only removes two terms, it puts the detector's concern into the model API, and a step loop reading rows through a local pointer gets more of the count-only arithmetic out of the inner loop. The cost is that bit-equality now depends on the detector doing the additions in exactly the plain order. That covers the two `log_add_exp` accumulations into the change point, the hazard split by `log(h)` and `log(1-h)`, and folding the overflow run into slot 0 when the bound is reached. So the test has to pin the whole state and not just the predictive.

On the test side, the predictive test loses its cache checks and keeps comparing against the oracle formulas. I'll write `reference_step` straightforwardly, using the generic model functions, `core::log_add_exp`, the threshold prune rule `!(lp[i] < threshold + m)` and `normalize_log_probs`. `StepKeepsEveryBitOfThePlainRecursion` then runs five model/prior cases over three regimes of 500 points. It covers bounds 3, 400 and `UINT64_MAX`, with pruning at -35 and without. After each step it compares the bincode of the detector state against the reference, copying over `alert_gate`. It also compares the summary bits from `step_summary_from_log_probs`.

The edge cases I most need to cover are loaded states. These include counts of 65535, 65536 and 70000 around the table limit, a zero count inside the list, saturated `UINT64_MAX` counts and sums, a -inf entry, and a far-down -900 tail. The unpruned streams also push the tail thousands below the best run, which is where a fast form might be tempted to skip work.

Poisson refusal becomes a check of `k > 2^53`, reported as "must be an integer-valued count". It goes through the shared observation parser, so `check_observation`, `log_predictive` and `update_stats` all refuse 0x1p53 + 2 with the same message. 2^64 keeps its "exceeds u64 range" message, and 2^53 itself remains accepted. A test should show that two refused 2^63 steps leave the saved state equal to the state before them. After two accepted 2^53 steps, the run probabilities should still sum to 1 within 1e-12. The worked-value check near 2^64 in `WorkedValuesAndEdges` can no longer hold, so it moves to 2^53.

Finally, a faster normalisation must still reject non-finite input. I'll load states whose log probabilities contain NaN or +inf and expect "BOCPD normalization failed (non-finite log_sum_exp)". The state is compared through `checkpoint::state_to_bincode` rather than `==`, since NaN never equals itself. That brings in the checkpoint wire header under its `ovrel/checkpoint` path. The checkpoint test support is also moving to that namespace, and I'll probably need to look at its other users.